Every GIF timer tick in a window goes to every tracked GIF control, whether or not it is on screen. A list of a thousand animated rows therefore ticks all thousand, including rows scrolled away or hidden. After a window has painted, ticks should reach only the controls that are on screen, so that off-screen rows cost nothing.

Right now the paint manager keeps m_gifTimerControls and m_gifAnimationControls as plain vectors. On each timer, BroadcastGifTimer copies the matching vector and sends UIEVENT_TIMER to every entry still in it. Nothing records which controls are on screen, so the tick count grows with the size of the list. The paint pass is the only place that knows what is visible. CControlUI::DoPaint already returns early for controls outside the paint rect, so I can have DoPaint call the paint manager's GifControlPainted for each control that actually draws. I'll swap the vectors for a CGifTickSet that handles track/forget, the paint marks (beginPaint, painted, endPaint with the paint rect and the client rect), due() and isDue().

The tricky case is a partial paint. A control outside the repainted rect must keep its earlier state, so endPaint needs the rect and should only reconsider controls within it. A hidden row and a row below the window edge should not tick. A row that a later paint reveals should start ticking from then on. Before the first paint, the window should probably keep ticking everything. The test should cover all of these with a thousand fixed-height rows in a 100×100 window.